The game window does not reliably come back from what a window manager does to it. A manager that maximises it or makes it full-screen without growing it (openbox, KWin, mutter's full screen) moves it and leaves it in that state, and nothing puts it back. On X11, Qt's idea of the window's state and size goes stale, so fluxbox and i3 can leave the window in a state or size the game does not know about. The window should return to where the player last put it, out of the manager's state, and no larger than its grid. A smaller window should stay small, and a tiling manager should be left alone.

Today `Placement` watches the widget for `Resize` and `WindowStateChange` and calls `keepWithinTheGrid`. That function does nothing while the client area fits the grid. Otherwise, a tick later, it clears the maximised and full-screen flags from the widget's `windowState()` and resizes to the smaller of each side and the grid. It gives up after three tries in a row. It only ever looks at size. A manager that keeps our size (the maximum size caps it) but moves the window and marks it maximised never trips the check. The window then sits in the wrong place, in the manager's state. The widget's own state flag is also a poor thing to ask, because a resize clears it whatever the platform window's state is. And nothing records where the player had the window, so there is nowhere to go back to.

On X11 the trouble runs deeper. Qt ignores the deletion of `_NET_WM_STATE`, which is how fluxbox says no state is left. It then treats the next full screen as one it already knows and says nothing. Qt also takes a size it asked for as granted, so when fluxbox (while full screen) or i3 (for a tiled window) refuses one silently, the widget believes in a size the window does not have. So on xcb I want to read `_NET_WM_STATE` and the geometry from the X server myself. I will ask for state removal with a `_NET_WM_STATE` client message to the root window, as the specification has a client do, and configure the window directly. A native event filter will catch `PropertyNotify` and `ConfigureNotify` for our window. Elsewhere (Wayland, offscreen, which reports itself as X11 without a connection) a Qt path reading the platform window's states is enough. I'll hide both behind a small interface so the guard logic is shared. The X server counts in device pixels, so the grid and the player's place must be scaled by `devicePixelRatioF`. The frame's outer corner comes from translating to root and subtracting `_NET_FRAME_EXTENTS`.

The guard needs to tell the player's own moves from the manager's. A manager's single act arrives as several changes within milliseconds, so I'll restart a single-shot calm timer on every change. Only when the window has stood still for `CALM_MS` do I record its corner as the player's place, and only if we are not mid-return. Changes schedule one deferred check between them, unless one is already due, after Qt has handled the whole event. If the window is in the manager's state, I ask to leave it and wait. Once it has left, I ask for the saved corner and the size bounded to the grid. The state news can come after the size that goes with it under load, so the leaving phase must not be entered twice.

There are several edge cases to cover. A shaded or minimised window is skipped, because fluxbox silently ignores requests while shaded; the window is put back once it is unshaded. Fluxbox offsets the frame by its border width, so at calm I allow a couple of correcting moves toward the saved corner. A tiling manager holds the window in its tile, so size answers stop after `MOST_SIZE_ANSWERS`. State answers stop after `MOST_STATE_ANSWERS` without calm, and the counts reset when the window is within the grid and at calm. If the manager still holds its state or an oversize frame at calm, it has had the last word and I return to the player phase.

Creating the window system needs the platform window, so that happens on the first `Show`, with a filter on the `QWindow` for state changes. The header needs the phase enum, the timer, the saved and asked corners, the counters, an out-of-line destructor for the `unique_ptr` to an incomplete type, and the updated description of what managers do.

Tests should pin down that after maximise, full screen, or an oversize resize the client area ends at the grid size. A one-sided resize should keep the other side, and a smaller window should stay as it is. New rows should move the window first and check that it returns to that place, reading the platform window's state rather than the widget's flag.